Progressive JPEGs need the same scaled decoding that baseline JPEGs already get. When a caller asks for a smaller target size, a progressive picture should decode into a reduced buffer while still reporting its true dimensions. The header should also say the file is progressive. This keeps memory and time low for large progressive photos.

Today `DecodeJpeg` takes the bytes and a target size. It returns a `DecodedJpeg` that keeps `trueSize` apart from the scaled `image`, plus a `scaleNum` (8 means full size). `ReadJpegHeader` reports the size. None of the existing tests cover a progressive file, so I can't count on that path behaving the same way. I also need `ReadJpegHeader` to expose a `progressive` flag. I still need to check how the decoder sets up libjpeg scaling for progressive input, and whether anything there forces a full decode or skips scaling. Any fix belongs in the decoder, not the test.

For the test I'll build the input in memory rather than adding a fixture file. I'll write `testPattern(800, 600)` through `QImageWriter` into a `QBuffer` with progressive scan writing on, which means including `QBuffer` and `QImageWriter`. The test should pin four things. The header reports progressive. `trueSize` stays 800×600. Asking for 200×150 gives an image of exactly that size. `scaleNum` is 2, which matches a quarter-scale decode on the eighths scale the full-size case uses.